Varnel can plan mixed loads, but such a plan cannot be saved to a file and reopened later, so users must rebuild it every time. They want to save and open mixed plans. A file that is malformed, foreign, or from a newer version should be rejected with a clear Chinese message.

The namespace varnel::text::plan holds the user-facing Chinese strings for plans. It already covers list-level problems, such as list_carton_does_not_fit and list_carton_too_small, but it has nothing for mixed plan files. Before a save/open flow for mixed plans can exist, the UI needs wording for five things. The first is the file dialog filter for the .qrm extension. The second is a file that is not a Varnel mixed plan at all. The third is a file written by a newer Varnel. The last two are a specific bad line and a specific container whose loading breaks the packing rules. Both of those carry a number, so I split them into prefix/suffix pairs that the caller joins around the line or container index. I keep this apart from the translation machinery, in line with how the other entries here are plain constexpr strings.

Other parts still need changing. The reader and writer for .qrm files probably live in the plan code and have to be built or extended. The open dialog must use mixed_plan_filter. The loader must report the first bad line or container with the matching message. The container check should probably reuse the existing packing validation rather than copy it. Tests should pin down three things. A truncated or foreign file should yield mixed_not_a_plan, and a higher version header should yield mixed_newer_version. The index put into each message should match the failing line or container, and I still need to look at whether it counts from one, as the Chinese wording implies.